The headless mode of orvanta can drive only one serial device per run: `--port` takes a single path, and a second one simply replaces the first. I want to record several devices side by side in one run, up to a sensible limit. Each port should be able to say which model sits on it, with `--model` serving the ports that don't. Separately, a headless run, whether live or a replay, should be able to publish what it reads to an MQTT broker, with a device name, a QoS of 0 or 1, and a CA file for TLS. Bad combinations should be refused with a clear message.

Today ParseHeadlessArgs stores `--port` in a single optional string, so a later `--port` quietly overwrites an earlier one. `--model` runs its own loop over protocol::ModelTable, resetting options.model first so that a bad later value is not masked by a good earlier one. The usage text describes one port and says nothing of publishing. The header's HeadlessOptions now holds a vector of PortChoice with a path and an optional model row, plus fields for the broker URL, device name, QoS and CA file. The parser has to fill these.

For the per-port model I'll accept "PATH@MODEL". A device path can contain "@" itself, so I split at the last "@" and treat the tail as a model only when it names a row in the model table. Otherwise the whole value is the path. So "/dev/a@x" stays one path, and "/dev/b@VN300" becomes /dev/b with row 2. I also require the "@" to come after at least one character, so a value beginning with "@" is not read as an empty path plus a model. To share the lookup I'll pull the table scan into a small ModelRowNamed helper returning an optional row. `--model` then just assigns its result, which keeps the "later replaces earlier, even when bad" behaviour without the explicit reset. After splitting, the parser refuses an empty path, refuses the same path given twice (compared after stripping the model, so "/dev/a" and "/dev/a@VN300" clash), and refuses anything past kMaxPorts. The message for that limit says 16, matching the constant.

For MQTT, `--publish`, `--device-name`, `--mqtt-qos` and `--mqtt-ca` join the list of options that take a value, so a missing value gets the usual "needs a value" error. `--publish` hands the value to publish::ParseBrokerUrl and passes its error through with a "--publish: " prefix. The tests expect a URL with a password in it to fail there; the password belongs in ORVANTA_MQTT_PASSWORD, and the usage text says so. `--mqtt-qos` takes only "0" or "1". Because the QoS defaults to 0, I need a sawQos flag to tell whether it was given at all. The other two reject an empty value. After the loop, `--device-name`, `--mqtt-qos` or `--mqtt-ca` without `--publish` fails. Publishing itself is allowed with `--replay`, so it stays out of the replay exclusion list. That list now tests whether the ports vector is non-empty instead of the old optional.

What happens with several ports at run time, such as file names per port, status combination and the one-port fallback, belongs to the runner. I won't redo that here. The usage string gets the repeated-port form and the publish clause, in line with the header comment.

Tests should cover these points. Two ports, one carrying a model, plus a global `--model`, parse. A duplicate path with a different model suffix is refused. A full publish line parses, with endpoint "h:9", QoS 1 and device name "x". A replay with `--publish` parses. A password in the URL, QoS 2, and `--mqtt-qos` or `--device-name` without `--publish` are each refused. The "@" split should be checked on "/dev/a@x" and "/dev/b@VN300". Sixteen ports should be accepted and seventeen refused.